A field whose text is not a number, such as "1,5", "1.5.2" or a blank, quietly reads as the field's minimum. Neither the window nor a scripted run says so, so a typo silently changes the analysis. Users should be told which field, what text, and what it reads as.

FieldValue passes the panel text to ReadFieldValue with the field's min_value, and an unreadable text just becomes that minimum; the existing ReadsUnreadableTextAsZero test shows this. I won't reject or rewrite such text, because the window keeps what was typed, and scripted runs should set it as typed too. Instead, one shared check will produce a message: "FIELD: 'TEXT' is not a number; it reads as" followed by the minimum formatted by FormatFixed. The window shows it in red with a tooltip, and ActionRunner writes it to standard error.

The boundary is subtle. Empty and single-blank texts must be flagged explicitly, since the parser probably treats them as zero. Everything else is decided by ParseDecimal. The test should pin both sides using ISImax, which reads as 0. Flagged cases are "1,5", "", " ", "abc", "1.5.2" and "-". Accepted cases are "1e3", " 5", "." and "-0". The test should also check the exact message text, so the window, the stderr warning and this check cannot drift apart.